Opening a keyboard port through the MIDI link returns the same generic failure whatever went wrong. If another program already holds the keyboard, or the user is not allowed to use MIDI on this system, the caller sees the same result as when the keyboard is simply not there. The user then can't tell whether to plug the keyboard in, close another program, or fix permissions. Opening a capture or render port should report "port busy" and "not permitted" as distinct results. Only a real absence, or an unexplained failure, should keep the generic failure.

Today OpenPort in LMidiComm treats every failure as one case. When no existing port matches, it calls the add callback and returns E_FAIL if that yields nothing. When a known port has disconnected and the reopen callback returns false, it also returns E_FAIL. The MidiResult from the backend's Open or Start, which can say Busy or NotPermitted, is thrown away on the way up. So the information exists at the bottom and is lost in the middle.

I'll carry the MidiResult through both paths. AddCapturePort takes an out parameter for why it failed. The reopen callback returns the MidiResult itself instead of a bool. A single mapping then turns Busy into QN_E_MIDI_PORT_BUSY, NotPermitted into QN_E_MIDI_NOT_PERMITTED, and everything else into E_FAIL. There is one subtle case: a user without MIDI access may just see an empty device list, which comes back as NoSuchPort. For that result only, I'll ask the backend's CheckAccess whether this user may look at all, and turn it into NotPermitted if not. I prefer this to always calling CheckAccess up front, because it costs nothing on the success path and doesn't override a concrete Busy. The render side and its add function need the same treatment as capture. Whether every existing caller copes with the two new codes still needs a check.

For the test I want a backend that lists given names and answers every open with a fixed result, with a separate configurable CheckAccess. The cases and what each should return:
- A listed keyboard that is Busy gives the busy code.
- A listed keyboard that is NotPermitted on open gives the not-permitted code.
- An empty list with access refused gives not-permitted.
- An empty list with access allowed gives E_FAIL.
- A plain Failed open on a listed keyboard gives E_FAIL.

Both OpenCapturePort and OpenRenderPort must return the expected code, and neither handle may be filled.

That last Failed case matters: it ensures I don't stretch the mapping to cover generic failures. The empty-list-with-access case ensures real absence still reads as "not found".